Walking a grid's dataset through thousands of rows, for example a loop of Next calls on a large table, is far slower than it should be. Every move of the current row makes the grid lay out all of its rows again just to move the row arrow, and that layout work costs more than the walk's own database statements. The arrow (and the edit sign) should still follow the current row exactly, but a move should repaint only the rows whose mark changed. A test should hold this down so the slowdown does not come back.

Today TDBGridModel tells the view about the row mark through headerDataChanged(Qt::Vertical, row, row). markCurrent emits it for the previous row and for the new one when the current row moves, and stateChanged emits it for the current row when the dataset's state changes, so the arrow can turn into the edit sign. headerData for a vertical section then gives "►" for the current row and an empty string for the others, and that part is fine.

The cost comes from how the view reacts. On headerDataChanged the view lays out all of its rows again, even though the range is a single row. A move emits this twice, so a walk through thousands of rows pays a full layout pass on every step, and that costs more than fetching the rows. Nothing about the header's size or text layout changes when the arrow moves. Only the painted pixels of two sections do.

So I want the model to stop using headerDataChanged for the mark. It gets its own signal, rowMarkChanged(int row), emitted in the same places and under the same bounds checks (row >= 0 and row < rows_). TDBGrid connects to it and asks the vertical header's viewport to update only the strip of that section, using sectionViewportPosition and sectionSize for the row across the viewport's full width. Another approach would be to make the view ignore headerDataChanged or to batch the signals. But the first would also swallow real header changes, and the second still pays one layout per batch. A dedicated signal says exactly what happened and leaves headerDataChanged meaning what it means. The signal's declaration needs a comment explaining why it exists, or someone will later "simplify" it back to headerDataChanged.

For edge cases, the model already drops rows outside 0..rows_-1 before emitting, and when the position does not change markCurrent returns early, so nothing is emitted. A row scrolled out of view probably yields a rectangle outside the viewport, and the update should then do nothing, but I should check what sectionViewportPosition returns there. headerData itself does not change, so anything that reads it keeps working.

The test, rowMarkFollowsDataSet, opens the producers, shows a grid on DSQ30 and spies on both signals of the grid's model. It then calls Next twice on ZQ30. Afterwards headerData for row 0 must be empty and row 2 must show "►". The rows reported by rowMarkChanged must be 0, 1, 1, 2, meaning old and new for each move, in that order. headerDataChanged must not be emitted at all, which is the check that actually guards the performance.

While in the tests, the large-table tests each build the termek table with a recursive insert. I'll pull that into one helper that takes a count and fills rows with code i, name "Termék i" and price i. The 200 by 200 cross join caps it at 40,000 rows. largeTableOpensWithoutFetchingAll uses it as it did, and lastRowsShownPastTheWindow switches to it, so its rows now also get t_ear set. That should not matter for a test that only looks at the last rows, but I'll confirm it still passes.